Other parts of the code, probably the indicator evaluator, need to ask whether the target database's current schema has a particular table. Today only the schema code itself can answer that. The existing check should be usable from elsewhere, with the same answers and the same failure reporting, so callers do not write their own query.

In the schema source, `hasTable` is a free helper beside `hasIndex` and `backupPath`, probably file-local. It calls `tablesAmong` with the single name. It passes on the error when that read fails and otherwise reports whether the result is non-empty. `Schema` already offers `presentTables` and `exists` publicly, both documented as "the reason when the read fails", so the table check fits there naturally. I am making it a public static `Schema::hasTable` declared next to `presentTables`. A second copy in the evaluator would duplicate the `tablesAmong` query and drift from it. Calling `presentTables` and searching its list would tie callers to VERNA's own table set, which may not contain every name a caller asks about.

The body stays the same. Only its place and linkage change, so any callers inside the schema file still need a look, since they will now resolve to the member. The evaluator source needs to include "db/schema.h", and its use of the check still needs wiring. A test should pin down three cases: true for a present table, false for an absent one, and a failure carrying the read's error when the query cannot run.